The demo company is built with accounting data only: a chart of accounts and a few vouchers. The stock side is empty, with no stores, vendors, items, customers or stock transactions. Anyone opening the stock windows or reports on the demo finds nothing to look at, and the tests cannot see stock postings reach the journal. The demo data should also include stock master data (some of it with Arabic names) and one transaction of each kind. A purchase and a sale should be invoiced and posted, so the ledger and the financial reports reflect them. The creation summary should say what stock data was made.

Right now createDemoData writes the chart, enters the vouchers inside one transaction, commits it and returns a one-line summary with the year, the account count and the voucher count. The stock program shares this company and year but has no data of its own. Its postings also have nowhere to go, because the chart has no stock, clients, vendors, cost-of-sales or sales-discount accounts. So the first step is to extend the chart. I'm adding 12 Stock and 13 Clients under assets, 22 Vendors under liabilities and equity, and 43 Cost of Sales and 44 Sales Discounts under expenses. Every one of them opens at zero, so the opening balances stay as they are.

I could insert rows straight into the stock tables. I'd rather go through the stock data module the same way the windows and the import do: importStockTable for each master table, importStockTransactions for the transactions, and then createInvoice and postToAccounts on TAccDM for purchase 1 and sales 1. That way the demo passes the same validation and posting code users hit, and each import runs in its own transaction. If the stock rules change later, the demo keeps matching them. The data itself is CSV text in the import's own field layout, with the year filled in through %1.

Posting needs account numbers on each order. The purchase debits Stock against Main Cash Box and Vendors. The sale credits Sales and debits cash, Sales Discounts and Clients, and its cost moves from Stock to Cost of Sales. The amounts follow from the item costs and list prices. The purchase is 97.5 + 60 = 157.5 into stock, 50 paid and 107.5 owed. The sale is 43.5 + 30 = 73.5, with 60 paid, 1.5 discount and 12 to the client. The cost taken out of stock is 27 + 19.5 = 46.5. The other kinds (stores transfer, damaged, sales return, purchase return, reserved) are imported but not posted, so the demo has one of each to browse.

There are a few edge cases. TransferError from the imports and a false return from createInvoice or postToAccounts must not be swallowed. I'll turn each one into a StoreError that names the table or kind and carries the module's message, so a broken demo build says where it broke. Orders may not be open after setCurrentKind, so I open it if needed, and I fail clearly if order 1 can't be located. The Arabic store and customer names test the UTF-16 path. The accounting books get closed before the stock books open on the same store, probably so two handles aren't held on the same company and year at once.

Other tests depend on the demo, and their expectations move. Revenue becomes 4273.5 and expenses 8348, with new Cost of Sales and Sales Discounts rows in the profit and loss. Main Cash Box ends at 16210. The voucher listing gains vouchers 5 to 7 with no cost centre, and the voucher PDF gets longer, so the page counts rise. The row index of the --include-trading RESULT line shifts too.

The tests should pin the exact journal lines the stock program posts: the stock, cash and vendor amounts for the purchase, the four-way split for the sale, and the separate cost voucher. They should also pin the resulting statement totals, because those show the accounting and stock sides agree end to end.